`wakeline verify` cannot tell whether a pass file was signed by an official's key or altered afterwards. A forged pass whose points and results agree with each other passes every check it makes today. Verify should also check the pass's signature and report what it could not verify or does not know. It should optionally check an evidence PDF against its signature (`--evidence PDF`) and accept a trusted key given by fingerprint (`--key FINGERPRINT`), refusing a fingerprint that is malformed. The command-line tests must never read or write the keys in the user's own configuration folder.

Today `run` is a static helper that starts the binary with the inherited environment. That is fine while the program never looks in the configuration folder. Once verify and evidence read signing keys from there, though, every test run would reach into the user's real XDG config folder and could depend on keys that happen to be present. I make `run` an instance member so it can use the test's `dir_`. It starts the process with a copy of the system environment in which `XDG_CONFIG_HOME` points at `dir_`'s `.config`. I could have kept it static and passed the folder at each call, as the end-to-end test's `runProgram` now does with its `configHome` argument. Here, though, every call should be isolated the same way, and `dir_` is already available, so a member is simpler.

Verify's usage text grows from "PASS [VIDEO]" to "PASS [VIDEO] [--evidence PDF] [--key FINGERPRINT]". The rows for too many arguments and for no arguments must expect the new message. A new row pins the refusal of a fingerprint that is not one. "3F2A 9C1E" must give "verify: --key 3F2A 9C1E is not a key's fingerprint (32 hexadecimal digits, as the start screen shows it)". Spaces and short input are the likely slips when copying from the screen, so this case is the one worth pinning down.

The one-line-per-check output now has eight lines in this order: Video, Calibration, Points, Results, Signature, Not verified, Not known, Pass file. I derive the expected count from the list of starts instead of hard-coding it, so the two cannot drift apart. The existing checks stay as they are: exit code 1, no carriage return in any line, and the escaped file name in the Video line. They matter more now that the new lines also print text from the pass.

Beyond this test, the command table's usage and description for verify, the header comment listing commands, and the evidence command's output all change. Evidence now prints a signature line and notes on stderr when the evidence is unsigned. The end-to-end test passes its config folder to `runProgram` and probably adds a self-consistent forgery that only the signature exposes.